The worksheet probe tool already accepts --graph, --scene, --keys and --bmp, but it does nothing with them. It never opens a graph, never sends keystrokes to it, never saves a picture and never reports what the graph shows. It also never computes the worksheet after loading, so graph-button state and listings may not reflect computed results. I want --graph to press Graph exactly as a user would, apply the requested keys, optionally save the bitmap, and print the graph's scene and view state. Misspelled key names should be rejected up front, and the graph window should be cleaned up at exit.

Right now main loads the worksheet, emits dialog boxes, the listing and the graph-button state, optionally prints, and then emits the caption. ParseOptions already checks that --scene, --keys and --bmp come with --graph, but nothing acts on the graph options afterwards. The worksheet is also never computed, so whatever EmitGraphButton reports comes from an uncomputed state. So the fix is to click cmdCompute right after LoadWorksheet, before boxes, listing and button state are emitted, so they describe a computed worksheet.

For the graph itself, I want to drive it the way a user does: click cmdGraph only when it is enabled, rather than calling into frmGraph directly. That way a worksheet that cannot be graphed is reported faithfully, with no graph records, and is not forced open. After the click I check gr::GraphWindow(). If a window exists, I send the key string through gr::SendGraphKeys and save the picture through gr::SaveGraphPicture. Then I emit any boxes the graph raised, and finally the scene, view-box and view records, plus segment records only under --scene, since those are bulky. The boxes go out even when no window appeared, because an error box is exactly what a failed graph attempt would produce.

Keys are space-separated tokens. I validate them in ParseOptions: a token is accepted if it is a single character or one of Left, Right, Up, Down, Esc. A typo then fails early with "unknown key" and the token, instead of being silently dropped deep inside the graph code. Whether SendGraphKeys accepts exactly this vocabulary still needs a look, so the two lists stay consistent.

The graph window outlives the call to Graph, so I delete gr::GraphWindow() after EmitCaption, inside the scope where the worksheet window still exists. Deleting a null pointer is harmless when no graph opened. Tests should pin down four things. A graphable worksheet with --graph prints the three records and no segments unless --scene is given. A disabled button yields no graph records. --keys with an unknown token fails parsing. --bmp writes a file only when the window opened.